When a job runs under an address-space limit (RLIMIT_AS), it can be killed by a signal if its stack cannot grow. No handler can catch that signal, so no status file is written. The job should check beforehand that it has enough stack to run. If it does not, it should fail cleanly with an out-of-memory status instead of dying.

Today the header only offers small run-time helpers such as TimeLow32 and ProcessId. Nothing lets a caller prepare its stack. Under RLIMIT_AS, a stack that grows into the limit gets a fault the process cannot handle. The job runner guards heap allocation failures and writes a memory status, but a stack overflow skips all of that. I want a function, EnsureStackRoom(bytes), that returns false when the limit leaves no room and returns true without doing anything when there is no limit. It also needs the cstddef include for std::size_t.

The implementation reads the mapped size from /proc/self/statm and compares mapped plus bytes against rlim_cur. It then touches the stack a page at a time in noinline frames, so the kernel maps those pages now. Only reserving the space would not do this; it needs actual touching. If statm cannot be read, the function reports no room. That is probably the cautious choice. The job code then has to call it with a budget, 512 KiB. A test should run each case in a forked child: no limit, too little room, and enough room. In the last case, exhausting the rest of the address space with mmap must still let a deep stack frame run.